Velmo currently opens straight onto its main window with no splash screen. Building that window takes a moment, and during that time the user sees nothing. We want a splash picture to come up as soon as the program starts. It should stay on screen until the main window appears and then go away.

Right now main creates the QApplication, sets the application name and display name, sets up number handling, then builds TMainForm and shows it. Nothing is on screen until the form is shown, so the wait while it is constructed looks blank. I want a QSplashScreen built right after the QApplication, using the picture from the about window's code. That picture comes from SplashPicture(), so I include the about form header here. The splash has to be shown and actually painted before the heavy work begins, which is why processEvents runs immediately after show(). Otherwise the splash would not be drawn until the event loop starts.

To close it, I would rather call splash.finish(&window) after window.show() than close it by hand or on a timer. finish waits for the main window to appear, so the splash never disappears before the form is up. The splash is a local on the stack and outlives exec, which is fine. One thing to check is that SplashPicture() can be used before the application name is set. Tests probably can't easily cover main, so I'll verify by hand.